Scenario scripts can drive and snapshot windows, but they cannot check whether a window's layout is sound. A control placed outside its window's client area or its frame, or a picture a window names that has no drawing, goes unnoticed. Add a scenario command that fails on these and names the offending control, and that can draw the window to a render folder for a person to inspect.

Today the scenario header declares commands such as set_value, property_value and snapshot, and it keeps an m_app that is created lazily for the first snapshot. Nothing compares a control's geometry against the space it sits in. I will declare check_layout(form_name) and wire a "layout F" command into execute. For each control, skipping timers, it checks that the rect lies inside the form's client size. A control with a container is measured against that frame's geometry instead, and a missing frame is itself a failure. The failure message names the control as form.control and gives the rect and the bounds.

The tricky case is a borderless PictureBox with no picture. It is ground plus printed lines, and designs such as the help window let it run past the edge. For those I only require that the last printed line starts inside the client height. Drawing to a render folder needs a counter, m_layouts_drawn, which probably keeps the output file names distinct. Tests should pin an out-of-bounds control, a control in a frame, and the borderless-box exception.